When a file is dragged from a pane to the file manager, the file manager's copy hook sends a DROP to the client, and the client replies whether it takes it. Today the client says "taken" to any absolute, existing folder whose path contains the placeholder mark. That includes folders this process never made, placeholders already cleaned up, and placeholders without their record of the dragged entries. In those cases the file manager is told the drop was handled, but nothing gets downloaded. The reply should promise only what the hand-over will actually do, so the user sees a refusal instead of a silent no-op.

At present GetDropRefusal runs on the channel's listener thread and refuses a DROP for a few reasons: the message does not have exactly two fields, the source lacks the mark, a path is not absolute, the source folder is missing, or the destination's parent folder is missing. If none of these applies it returns an empty string, which means Ok. The mark is a file-local constant, kDropPlaceholderMark, which duplicates the marker the drop helper already exposes. QuotedForLog is also a local helper. The trouble is that passing these checks says nothing about whether the pane-side hand-over will read the placeholder. The hand-over only works with a placeholder of an open pane that still holds its record file, so a forged or stale folder gets "taken" and then ignored.

I'm adding two checks after the existing ones. The first is IsLiveDropToExplorerFolder(source): the drop helper tracks the folders it made until they are deleted, and the panes delete theirs at the next drag, at the hand-over and on close, so a live folder belongs to an open pane. Its header says it may be called from any thread, which matters because the answer is decided on the channel's thread. The second is HoldsDraggedFilesInfo(source), which requires a non-empty regular record file. I considered asking the GUI thread whether some pane claims the folder, but that would block the listener. A process-wide registry answers directly. I keep the cheap textual and filesystem checks first so that their messages stay as they are. The liveness check should treat any spelling of the same folder as equal.

I'm also replacing the local mark constant with GetDropToExplorerMarker(), so there is one source of truth. QuotedForLog moves into plib as QuoteForLog, since the drop helper will probably need the same escaped quoting. This file now includes the drop helper header.

The tests need real placeholders made with MakeDropToExplorerFolder and an upload info block, not hand-made folders. They should pin down refusal of a forged folder that carries the mark and a record but was not made by this process. They should also cover a live placeholder whose record file was removed, and confirm that a destination name containing a line feed is still accepted.